Closing an output file does avoidable work at the end. When a record writer is attached, the final partial buffer is handed over as if more text will follow, so a fresh buffer is swapped in that is never used. Converting many files repeats this cost for every file. Closing should pass the last text on once, as final, with the same bytes and the same error reporting.

Today close() calls flush(), which probably goes through hand_over(). On the record path that path calls records_->hand_over(), which returns a buffer to keep filling. At close nothing more will be written, so the swap is wasted, and the record writer never learns that this chunk is the last one. I add a last parameter to hand_over, defaulting to false so the call in the reserve path keeps its current behaviour. With last set and records_ present, the remaining bytes go to records_->write_last(), and no buffer comes back. On the plain sink path, close now calls sink_->flush() itself, and only when there are no records_ and nothing has failed.

I keep the record writer's finish() as the place that reports the final outcome, and I still need to confirm it flushes the sink. If used_ is 0 or the output has already failed, write_last is never called, so finish() must work without it. Tests should check that the output bytes match on both paths, for empty output, for short output and for output that crosses kBufferSize. They should also check that a failed write or flush still makes close() return false.